The problems panel only lists id problems: duplicate ids, dangling references, parents that disagree with child lists, and objects with id 0. A station can also be wrong in ways the panel never shows. Values may be written the way people type them, with a decimal comma or a unit such as "900mm". Values may fall outside their limits. References and anchors may be broken. The panel should list everything the library's full station check finds, each marked as an error or a warning. Value-text findings should point to the line in the file, so users can fix what they actually wrote.

Today the open path runs `sdf::IdCheck::Check` on the parsed root on the worker thread, under the phase label "Checking ids…". It stores the result as `IdCheck::Problem`s in `Loaded::problems`, which `adopt` hands to the problem model. `checkIds` runs the same check again later, and `selectProblem` walks a problem's first path down from the root to find the nearest object. Id checking is all the station ever gets. The library's broader check reports more: value texts, limits, references and anchors, each with a severity. It returns `StationCheck::Finding`s, so the panel has to switch to that check and that type.

Value-text findings are the hard part. Once the document is parsed, the root only holds converted values. What the file actually said, a "0,9" or a "900mm", and the line it sat on are gone. The check takes the raw text as an optional second argument. So during open I read the file again, in binary mode so that bytes and line counts match what the parser saw, and pass it along. I could keep the text alive in `Loaded` instead. But nothing needs it after the check, so a small helper, `CheckStation`, reads it, checks, and lets it go when it returns. The path goes through `FsPath` so non-ASCII names still open. If the stream goes bad, or the text comes back empty, I fall back to checking the root alone. That way a read failure costs only the line-level findings, not the whole check.

`checkIds` runs on the in-memory document after the user has edited it. The file on disk may no longer match, so there I call the check without text. Otherwise stale lines would be reported against edited values. The re-check therefore reports fewer value-text findings than the check done during open. That is acceptable. The phase label becomes "Checking the station…" because ids are no longer the only subject.

Several other places have to follow. The declaration of `adopt`, `Loaded::problems`, `selectProblem`, and the model's `reset` and `problem` all take `Finding`. The model needs a severity role, and a geometry-file row reports "error". A finding's kind is now a string, so the dangling-reference set compares against `IdCheck::KindName(Kind::DanglingReference)`. The object id role should prefer the finding's own `objectId` and fall back to the first of its ids. The header comment and the panel text should describe the broader scope. I should also check that the QML shows the severity.

Tests should pin down several things. A station with a decimal-comma or unit-suffixed value yields a finding with its line after open. A missing or unreadable file still produces the id findings through the fallback. Dangling references still reach `isDangling`, so field notes keep working. The severity role reads "error" or "warning", and "error" for file problems. `selectProblem` still resolves a finding's path to an object.